The wave half-life derived from a galaxy type's radBFill setting is converted inconsistently with the other numeric settings. It accepts values up to a million, and a non-numeric or out-of-range value can give an undefined result. It should use the shared conversion rules and stay within 0..999.

DeriveTypeRuntime now computes waveHalfLife by taking std::nearbyint of radBFill, clamping it to 0..1e6 as a float, and casting to int32_t. That has two problems. The rounding follows whatever the current floating-point rounding mode is, not the rule the other settings use. And if radBFill is NaN, std::clamp hands the NaN back, so the cast to int32_t is undefined. The 1e6 ceiling is also far looser than the range a half-life setting should have.

I'd rather call the existing CLng helper from the settings numeric header than fix up the local expression. CLng is probably what the other setting conversions use, so this value would round the same way they do. It gives back an optional, and I read an empty result as "not convertible" and map it to 0. Otherwise I clamp to 0..999. Tests should cover a half-way fraction (to pin down the rounding), a negative value, a value above 999, a huge value, and NaN, which should all end up in 0..999 with no undefined cast.